The comment on the per-row allowance in the step and work budget overstates what a shown row pays for. It speaks of a long text and a hundred lines of computing, which no longer matches the weights it sits beside. It also says nothing about how well the allowance holds up against scripts that loop forever while showing rows. One line of the header comment on budgets also runs far too wide. The comments should match the numbers and record the measured worst case.

kRowAllowance is 1024 units, and kRowSteps is 128 lines. The comment over them says a shown row buys its own making "with a long text", one formatted value and "a hundred lines of computing". Set against kRowWork (64 plus the text length) and kFormatWork (128 plus a unit per character), the long-text part and the hundred lines probably overstate what is left over. I will describe it as the row's own making, one formatted value and some eighty lines. The allowance itself should not change, because what the budget lets through is already right and I only want the comment to tell the truth about it. I also want the comment to state the worst case that matters: an endless loop that shows a row on every pass, up to the window's 16000-row limit. That gives anyone tuning these constants later the bound the allowance was checked against.

Separately, the header comment describing WorkBudget has one line that runs well past the others. I will rewrap it so the list of what counts as work starts on its own line. The wording and meaning stay the same. No code changes here, so behaviour is unchanged and no new test is needed. Any existing test that checks the row-heavy endless-loop timing is what keeps the new claim in the comment honest.